The BPosition command in the main summary window is disabled, so elements cannot be placed on the page from the grid. Users should be able to open the position editor on an element. When they keep a new position, the document must be marked modified, undo enabled, and the grid refreshed.

Right now installCellDialogs only registers the cell dialog opener and the rowHasDialog predicate on the TSommaire window. Nothing connects the window's position command to the position editor, which is why BPosition stays off. Since runPositionEditor now exists in TForm200 and the element dialog calls it too, I wire it from here. I use setPositionEditor with a lambda that takes the selected jouIndex and calls runPositionEditor with the window's state, prompter and storyboard, preview false, and the window as parent. I also need a reaction when positions are kept. I set state().positionsKept to enable Dfaire1, call setModified(true) and repaint the grid. This lives in the shared state, so it probably fires no matter which caller ran the editor.

Both lambdas capture the window by reference. That is fine as long as they are installed on the window itself. The callback on state is less clear, and I need to check that the state does not outlive the window. The main-window test should now expect BPosition to be enabled while Dfaire1 stays disabled at start. The image dialog test that expected the position button to be disabled with the T834 "not there yet" tooltip has to go.